When a directory tree changes while the storage stats provider walks it, files or directories deleted after their parent was listed are counted as "unreadable". The tree's size is then reported as leaving something out, and a "leaves out" message is logged, even though nothing was denied: the objects simply no longer exist. This makes the log noisy and misleading on busy trees such as caches and temp directories. Objects that vanish mid-walk should be treated as gone from the tree, not as unreadable entries, and the existing behaviour for trees that change during the walk should be verified by a test.

Right now the nftw callback, AddSize, increments context.unreadable whenever it gets FTW_DNR or FTW_NS. nftw lists a directory first and then stats or opens each entry. If an entry is removed between those two steps, the stat or opendir fails with ENOENT, and nftw passes FTW_NS or FTW_DNR with errno still holding that ENOENT. So a removal during the walk looks exactly like a permission problem, the count of what the size leaves out goes up, and a "leaves out" line is logged.

The fix is to read errno as the very first thing in AddSize, before ThisThreadsContext() or anything else can overwrite it, and to count FTW_DNR or FTW_NS as unreadable only when that errno is not ENOENT. The rest of the callback is unchanged. A removed entry no longer counts as unreadable, which is correct because it is no longer part of the tree. I considered calling lstat again inside the callback to check whether the entry is gone, but nftw's errno already answers that, and a second stat would only add another race. The doc comment on the unreadable field and the comment above AddSize should both say that objects removed during the walk are excluded.

The existing test, TreeThatChangesDuringTheWalk, only simulates whole-walk ENOENT failures. It does not remove anything after a listing. I will add a helper that wraps the walk's callback. When nftw enters the first level-1 directory, the helper deletes the siblings it has not visited yet. Because nftw keeps a single descriptor, the start's entries have been listed by that point, so the deleted siblings come back as FTW_NS or FTW_DNR with ENOENT. The helper has to call the wrapped callback before doing any filesystem work of its own, so that errno is still nftw's. With two subdirectories in the start, at least one is removed this way, and I will assert that removed is greater than zero so the test cannot pass without exercising the case.

The exact totals now depend on nftw's order, so the first check only asserts that one value is reported. The three-failure case still gives no values and logs the errno 2 line once. I will also assert that no "leaves out" line is logged.